The end-to-end records test depends on a real PostgreSQL server that it starts, then stops partway through a batch and restarts. Where no server can be started, the fleet case is skipped entirely. Where one runs, the number of queued records depends on timing, so the test can only check a loose range, and it spends time waiting for the queue to drain. I want this end-to-end test to be deterministic and runnable anywhere. When the fleet database cannot be reached, every record should be checked as queued locally. Coverage of a real server should live in its own test.

Today `initTestCase` builds a `PgCluster` and keeps the result of `start()` in `clusterProblem`. In `mixedBatchIsRecorded`, the "postgresql" row skips when that string is non-empty. Otherwise it creates a database `e2e` and points `[Records] Database=` at the cluster's connection string. It plugs four boards, waits until at least two records reach the server, and calls `serverDown()`. After the batch it reads the local `records.sqlite` as an outbox and accepts anywhere from 4 to 6 queued records. It checks that the queue label starts with that count, brings the server back, and waits up to 15000 ms for the label to hide. It then expects eight records at the fleet location. Finally it runs `quor_records --database <location> summary`.

The weak points follow from that design. How many records land before `serverDown()` is a race, which is why the check is only a range and not an exact number. The row also needs a working PostgreSQL installation, so on many machines the fleet path in this end-to-end test never runs. The test mixes two concerns. One is that the window and the counters agree with the records. The other is that the outbox drains into a live server after an outage.

I'll keep a fleet row but make the server reliably absent. I'll set `Database=host=<folder>/no-server port=5432 dbname=e2e`. With a directory as the host, libpq should look for a socket in that folder, and nothing will ever be listening there, so every connection attempt fails the same way. All eight records then wait in the local outbox. `queuedCount()` can be compared to exactly 8, and the label can be required to start with "8 record(s) queued". I considered stopping the cluster before the batch instead. That still needs a server and a skip path, so it fixes only the timing. A fake server would add machinery this test doesn't need. I'll rename the row "fleet database unreachable" so the output says what it covers.

Because both rows now write locally, `location` is always `records.sqlite`. I'll move the wait for eight records ahead of the fleet-specific checks and open the `RecordStore` on that same path. The label is updated from the writer's reports, so its text check stays a `QTRY_VERIFY2`. The end state becomes a single comparison: `isHidden()` equals `!fleet`. The queue never drains in the fleet row, so the label stays visible and there is no server to bring back. The writer probably keeps retrying in the background. That shouldn't matter, since nothing here waits for it.

I'll also remove the `pgcluster.h` include, the `cluster` and `clusterProblem` members, and the cluster setup in `initTestCase`. `quor_records` can run with plain `summary` in the folder's working directory for both rows, since the records are local in both. Its line should still show eight boards, 3 passed, 5 failed, 37.5%. The outage-and-drain behaviour this test used to exercise has to be covered by a dedicated fleet test against a real server. I still need to check that the separate test covers a mid-batch outage, the queue draining, and the label hiding again.

The test should pin down these points. The counters line reaches 3 passed and 5 failed. Eight local records exist. With the fleet database unreachable, all eight are queued and the label says so and stays shown. With SQLite alone the label stays hidden. The command-line summary matches the batch. The archive checks after that are unaffected by this change.